Callers outside the installer wizard cannot find out which server executable the version questions compare against, because that path is only available inside the wizard class. Code that needs to report, log, or test against that same installed server file should be able to get it from the wizard directly, so that it matches the path the wizard uses.

Right now `InstalledServerPath()` sits in the private section, next to `ServerExecutableName()`, under the comment saying these name the server executable the version questions look at, in the install and package folder. It is a const query, so outside callers could use it without disturbing wizard state. The simplest fix is to move that one declaration into the public part, just before the machine questions like `IsAdministrator()`, with a short comment on what it returns. I leave `ServerExecutableName()` private, because outsiders only need the resolved installed path, not the file name on its own. I also avoid adding a second public wrapper, which would duplicate the logic.

The definition probably stays as it is, since only the access level changes. Its callers and any test doubles still need checking. A test should call it on a configured wizard and confirm the path matches the one the version comparison reads.